The product window has no way to recall cards by production lot. The entry, batch and lookup tabs do not show a card's lot, teeth or shade either. Labs whose database records these need a tab for recalling by lot, and the other tabs need to show these fields. An older database without them must still open and work as it does now, with nothing extra shown.

Today the frmProducts constructor builds the info tabs, ending with lookup and ranges. Form_Load loads the product terms with their own query, where an older database simply yields none, and then loads the "New" record list. Nothing asks whether the database knows about lots. So I plan to add the recall form as one more tab. It needs the process tab's status texts to label cards, and I pass those as a lambda over tabProc->StatusTexts() so they are read when needed rather than copied at construction. In Form_Load I follow the same tolerant pattern as the terms: LoadLabLots runs with the lab's id, and a failed query means the extras are absent. The result goes through SetCardExtrasFound, and CardExtrasShown then drives ShowCardExtras on the entry, batch and lookup tabs and whether the recall tab is visible. I hide the tab rather than never creating it, so tabRecall is always valid.

Elsewhere, the lookup form gains an m_extras flag. BatchRowStatement takes withExtras, defaulting to false, to write columns 12 to 14. Tests should pin down two cases. On an old schema, no extras appear, the tab is hidden, and the batch insert is unchanged. On a new schema, the lots are offered and the insert includes the three columns.